The stream-ordering step can only run against the whole model state, and it writes the river-order grid and the temporary link listing itself as it goes. That makes it hard to benchmark or test in isolation: calling it means building a full state and supplying file writers. I want it to take just the grids, outlet and link limit it actually needs, and to return the order grid, link table and overflow flag to the caller, which then decides what to write. The stream orders, the link table and the link-file text must stay exactly as they are today.

Today ORDINI takes a ModelState plus a GridWriter for RiverOrder and a TextWriter for the temporary link list. From the state it reads FLOW_DIR, AREA_CELLS, NI, NJ, the outlet coordinates and limits.paths. It writes STREAM_ORDER, LINK_OVERFLOW and the LINK_ORD/LINK_I/LINK_J arrays. The Ordering helper holds the whole state, and its header and link_line functions build the " Order " heading, the column header and each fixed-width link line with put_int and put_fixed before passing them to the text writer. In the final loop, which turns traced cells into positive orders and sinks into -100, each finished row also goes straight to river_order.

The trouble is that everything depends on ModelState and on file output. The neighbouring steps are being reworked the same way: MASK, FLOW_DIRECTIONS and CONTRIBUTING_AREA now take grids and return grids, and MOD1 writes the files itself. ORDINI is the odd one out, so a benchmark cannot order a network without building a full model state.

I'll change the signature to take FLOW_DIR and AREA_CELLS as const grids, plus OUTLET_I, OUTLET_J and MAX_LINKS. STREAM_ORDER and LINK_OVERFLOW become outputs, along with a LinkTable for the three link arrays and an optional LinkTrace pointer. ni and nj then come from FLOW_DIR.rows() and cols(), and the neighbour bounds check uses those instead of s.NI and s.NJ. The table is passed by value, so it must carry references to the caller's arrays; otherwise the recorded starts and the -1 sentinel would be lost. I need to check that when defining it.

For the link listing, I could keep a TextWriter and leave the formatting where it is. But then this step would still own a file format. It is cleaner to make the trace an interface with order(ORDER) and link(IIN, JIN, IFIN, JFIN, ORDER, LEN). The header and line text move verbatim into a file-backed implementation next to MOD1. The coordinates stay 1-based, computed as start / nj + 1 and start % nj + 1, and a null trace still means nothing is recorded. The RiverOrder rows go the same way: the function only fills STREAM_ORDER, and MOD1 writes the finished grid, as it already does for elevation, directions and area.

There is one edge case to keep. If the table passes MAX_LINKS, ORDINI returns before the final conversion loop, so today RiverOrder receives no rows at all in that case. The caller now has to check LINK_OVERFLOW and keep that behaviour instead of writing a half-converted grid. grow_table and the sentinel write after the loop must work on the table's arrays exactly as before: doubling n, with the clamp near the int32 limit. The outlet still takes ORDER - 1 only when its coordinates match a cell in the loop.

Other code has to follow. MOD1 passes s.limits.paths and its own link-file object, then writes the order grid. The benchmark gets an order_network helper that calls ORDINI with s.limits.paths, and every other caller of the old signature needs updating. Tests should pin down three things on a few small grids: the STREAM_ORDER values, LINK_ORD/I/J with the -1 sentinel, and byte-identical LinkProperties_temp.out and RiverOrder.out. They should also cover the overflow path, with LINK_OVERFLOW set and no order rows written, and a null trace, where the results must not change.